A screen reader should be able to read a table cell's texts, pictures and mark, the same content that is drawn on screen. Today that content can only be worked out while painting, with a canvas set up. Accessibility code needs it without drawing, and it must match exactly what gets painted.

Right now PaintCell does everything in one pass. It returns early if there is no canvas or no channel, clears the lines, and for row 0 fills the header texts through SetHeaderTexts. For any other row it fills the data texts through SetDataTexts and bails out when that returns false, meaning the column has no cell. After that it measures, arranges and draws. The deciding step needs only the channel, but it sits behind the canvas check, so a caller with no canvas can't get at it. I could copy that logic into the accessibility code, but the copy would drift away from what gets painted.

Instead I'll move the deciding step into a public DecideCell(row, column) and declare it in the header. It returns false when there is no channel or no cell for that column, and true for the header row. PaintCell then checks the canvas, calls DecideCell, and only goes on to measure and draw if it returns true, so painting behaves as before. In the declaration I'll note that it returns false for a column with no cell. Tests should pin down three things: DecideCell with no canvas yields the same lines that painting would use, it returns false for a column with no cell, and it returns false when there is no channel. MeasureCell probably does its own deciding, which still needs a look.